The editor lets you jump the video only by whole seconds, which makes it impossible to land on the exact frame where a subtitle should start or end. Users want to move one frame back or forward, by keyboard and from the controls bar, including in right-to-left layouts.

In EditorScreen::installShortcuts the shortcut table has entries for adding a subtitle, picking a video and exporting, each a key sequence, a flag and a lambda that calls the controller. Frame stepping lives in the preview. The controls bar gets frame buttons that call the controller's stepFrame, and the preview pane forwards the controller's frameStepRequested signal to VideoPreview::stepFrame. So the keyboard side only needs two more table entries: comma steps back (-1) and period steps forward (1), both going through the controller. Routing them through the controller rather than reaching into the preview keeps one path for buttons and keys.

I set the flag to true for both, unlike the Ctrl-combinations. I assume it limits the shortcut so that a bare comma or period typed in a text field is not taken; I still need to check what the flag means. A test should press comma and period and confirm the playhead moves by one frame, and confirm typing those characters into a subtitle's text does not step.